The test fixture has two near-identical helpers for waiting while draining Vellmon's standard-error log: one waits for a text count, the other waits for a caller's condition. They differ only in default timeout and naming. I want them unified, so tests wait on arbitrary conditions while reading the log, with the long timeout stated at each call site.

Today `vellmonLogged` and `finishesReadingLog` each wrap `eventually` with a lambda that calls `waitForReadyRead(20)` and reads `vellmon.output()`. One counts occurrences of a text, with a 5000 ms default. The other returns a caller-supplied predicate, with a 120000 ms default. The name `finishesReadingLog` suggests waiting for a process to finish, but callers pass any condition, such as `done == 4` in the fuzz test. I plan one general helper, `readingLogUntil(condition, ms = 5000)`, and will re-express `vellmonLogged` on top of it as a count predicate. `vellmonLogged` loses its `ms` parameter, so any caller that passes a timeout still needs a look.

The old helper's 120000 ms default matters. The flood test and the fuzz test each depend on it, so both now have to pass 120000 explicitly. Otherwise they would fall back to 5000 ms and probably fail under load. Their assertions stay the same. The flood test still bounds VmHWM growth below 64 MiB, so nothing new needs pinning. The existing tests should simply keep passing.